Console output does nothing at the moment: every write call is an empty placeholder, so programs print nothing. Text must reach the standard output as records. A failed write must stop the program with run-time error 6421 (access denied) or 6422 (disk full). Output sent to a file or pipe must keep its bytes exactly. On a terminal whose character set is not GBK, Chinese text must still display correctly, including when a long line is wrapped in the middle of a two-byte character.

Right now the header declares only the two record constants, the record-level calls, the sink hook and the reset, and every function behind them is an empty stub. I am replacing the stubs with a real record writer that sends its bytes through the sink, or through a platform write to the standard output when no sink is set. Passing nullptr to set_console_sink should mean "back to the standard output", and I will say so in the header.

Handling errors in the writer needs a clear rule, so I am putting the mapping in one declared function, console_write_error. Given the number of bytes handed over and the WriteOutcome, it returns 6422 for a disk-full error or for a write that reports success but takes nothing. It returns 6421 for access denied or a lock violation. Anything else, such as a closed handle, a broken pipe or a partial write, returns 0 and writing goes on. Both numbers become named constants.

The character set is the hard part. Converting in the record writer would also change files and pipes, so conversion belongs in the platform layer and applies only when the output is a terminal whose locale charset is not GBK. The writer sends pieces separately: records are cut at 79 bytes and "\r\n" goes out on its own. Converting each piece on its own would therefore split characters. GbkJoiner holds back a lead byte left at the end of a piece. It joins that byte with the next piece's first byte when that byte is a trail byte, carries it past a piece made only of line-end bytes, and otherwise emits '?'. Converted sizes differ from the piece sizes, so outcome_for_piece maps them back. It reports the whole piece when the entire conversion was written, and never more than the piece less one byte otherwise, so the writer's partial-write logic stays correct. Tests should cover the joiner cases, each branch of the error mapping, the bounds in outcome_for_piece, and restoring the sink with nullptr.